On a sound dipole-dipole survey dU is negative. The survey view then shows every point with the check's fixed 50 % error, or 200 % when "Модуль dU" is on, and a ρa whose sign depends on that checkbox. The view should instead show the real stacking error, its error classes, and the signed apparent resistivity, whichever way the modulus box is set.

Right now CheckFile builds each CheckPoint with transfer_resistance taken as RecordResult.MeanDU / MeanI. MeanDU follows the "Модуль dU" setting. PseudosectionOf reuses the check's plotted error and error_class. For negative dU, ErrorPct is a fixed sentinel (50, or 200 with the modulus), so the pseudosection colours every point by that sentinel, and its ρa flips with the checkbox. I keep the check's own error_pct, plotted and error_class as they are, because the strip should still show what it always did. I add a separate stacking_error_pct to CheckPoint, defaulting to NaN, filled from v.StackingSpreadPct. transfer_resistance becomes v.SignedMeanDU / MeanI. PseudosectionOf then computes PlottedError and ClassOfError from the stacking error.

The test should cover both states of the modulus. The strip stays near 50 or 200. On the dipole-dipole fixture all 24 markers should be Blue, and every ρa should be positive and coloured. The hover text should show an error between 0 and 1 % and a ρk above zero.